The navigation, new-window and download hooks only receive the URL, plus the window features for new windows. An app cannot tell whether the request came from its own code, from the top document on screen, or from some other document such as a cross-origin frame. It also cannot tell whether a real user gesture started it. That makes it hard to write a policy like "allow popups only on a click from the page itself." The hooks should be told who asked, in the same way by the real backend and by the test webview, so apps and the contract tests can rely on it.

Right now the test webview's request_navigation and request_new_window pass the URL, and for new windows the features, straight to m_config.on_navigation and on_new_window. request_download builds a DownloadEvent with no record of who asked. navigate_impl also runs the navigation hook with just the URL for app-started navigations. Since the hook signatures in the config are gaining a PageRequest argument, and DownloadEvent is gaining a request field, every call site here has to supply one. The test webview needs to do it the way the real backend would, because the contract tests run against both.

I'll add an asked_by(from, gesture) helper. It takes m_lock and returns a PageRequest built from `from`, the current m_url as top, the gesture, and Target::Unknown. navigate_impl calls it with From::App. The request_* entry points take an optional PageRequest. When a test passes one, I forward it unchanged. When none is passed, the default is asked_by(From::Top): the document on screen asks, with no gesture. That keeps existing callers working and matches the header comment. I prefer an optional parameter over separate overloads because it keeps one path into each hook.

There is a locking detail to watch. In navigate_impl the hook runs before `std::lock_guard g(m_lock)` is taken, and asked_by locks m_lock itself. So asked_by has to be evaluated outside that guard, which holds where it is called now. The m_lock member probably needs to be mutable for the const helper, and that still needs a check in the header. Tests should pin several things: an app navigate reaches the hook as App with the current top URL; a default request_navigation reports Top with no gesture; an explicit request passes through with its gesture intact; and a download's Requested event carries the request.